The dashboard API sends Access-Control-Allow-Origin "*" on every answer. That lets any web page read its data. We want the API to answer CORS only for origins the server is configured to allow. An allowed Origin should be echoed back, and other origins should get no CORS header. Every answer should also say it varies by origin and accept-encoding so caches keep the variants apart. Large response bodies should not be compressed on the thread that serves requests, because that stalls other clients.

Today ApiRouter takes only a DashboardServerState. It stamps a wildcard Access-Control-Allow-Origin on everything. An OPTIONS preflight gets allow-methods and allow-headers "*" unconditionally. Compression happens inline wherever the answer is made. The router has no notion of which hosts are allowed and no place to hand off heavy work. The fix is to give the router that context at construction time: an AllowedHosts, and an optional executor for blocking work. build_api_router gets defaults so that existing callers and tests still construct it without either.

For CORS I want a single step applied to every answer. It always sets Vary: origin, accept-encoding. It reads the request's Origin and, only if hosts_.origin_allowed accepts it, echoes that exact value. The preflight's allow-methods and allow-headers are set only when the method is OPTIONS and the origin passed. So a missing Origin, or one that isn't allowed, gets Vary alone. Keeping this logic in the router, not in the session code, lets the tests drive it directly through handle.

For compression I'm choosing a size threshold (16 KiB) rather than always offloading, because posting tiny bodies to a pool costs more than compressing them. When no blocking executor is given, everything stays in place. The body is copied into the blocking task so the response isn't touched across threads. The awaitable is stored in a local before the co_await, to avoid a g++ 12 double-destroy of a temporary inside the co_await expression. I'm also giving the router a shared AnswerCache member, which the construction has to set up. Tests should pin down: Vary on every answer including 404; the origin echoed only when allowed; no CORS header otherwise; preflight headers only for allowed origins; and large bodies compressed identically via the pool.